The p50/p95 quantile figures, rounded to four decimals and null without values, are computed by two separate private copies of the same code. If one copy changes, the reports and this file's output could disagree. There should be a single definition both use.

Right now this file keeps its own private Figure and Quantiles in an anonymous namespace. It includes stats.h for Percentile. The report code holds an identical pair, also private. The two copies are the same today, but nothing ties them together. A change to the rounding or to the null handling in one would quietly make this file's p50/p95 differ from the summary's. That matters because kReportMethod exists to flag changes in how the figures are defined.

I make the report code's Quantiles public, declared in report.h with its behaviour documented. This file then includes report.h and drops both local helpers. Figure stays private to the report code, which still uses it. I could instead move both helpers into stats.h, but Figure carries the report's choice of rounding and JSON null, so it belongs with the report. Before swapping the include, I need to confirm that nothing else here still uses Figure or Percentile. A test should check that quantiles computed here match the summary's, and that an empty vector gives nulls.